The capture writer sends its block files through its own file interface, while the serial port and the whole-file writers go through the shared system-call seam. Tests and benchmarks therefore need two different fakes, and signals are handled differently on the two paths. Every file the programs write should reach the kernel through the one seam, so that a single fake can make any call fail with a chosen errno.

Today the seam covers the serial port and a handful of file calls: create, open, write, fsync, close, rename, mkdir, unlink, flock. The capture writer cannot use it for block files, because it also needs to truncate a block, sync its data, set its mode, advise the kernel about caching and ask how much space the folder has free. So it keeps its own BlockFileIo with a SystemBlockFileIo behind it. I could widen that interface instead, but then there would still be two seams to fake. I'd rather add ftruncate, fdatasync, fchmod, fadvise and statvfs as virtuals on SysCalls, each implemented as a plain pass-through. One catch: fadvise wraps posix_fadvise, which returns an error number and not -1 with errno set. I'll note that at the declaration so callers check it properly.

The capture writer probably then takes its calls from the seam instead of a constructor argument. The fuzzer, the benchmark and FailingFileIo become subclasses of SysCalls, put in place with ScopedFileCalls. Tests should check that short and failed writes, create failures and counted syncs (fsync and fdatasync both) still behave as before. The comment on retryOnEintr should also say that the file writers use it now.